The API client's HTTP transfers run on the same QNetworkAccessManager and thread as the rest of the client, so network work competes with the event loop that drives documents and the interface. Every transfer should run on a thread of its own, with timeouts, deadline, body limit and the answer's status, body, failure, ETag and Last-Modified kept as they are today.

Right now ApiClient::_transfer builds an HttpTransfer on the client's QNetworkAccessManager, waits on its done signal through qCoro unless it has already finished, and then reads the status, body, failure, etag and lastModified from the object. I'm replacing the manager member with a NetworkThread, so _network.get takes the same request, address, limits and memory reservation and hands back something awaitable. The await yields a shared_ptr to a NetworkThread::Answer, and I move its fields into our Answer. The include of QCoroSignal is no longer needed. NetworkThread probably also has to handle HttpTransfer's early-done case on its side.

I keep the awaited value in a named local, not a temporary inside the co_await, because g++ 12 destroys such temporaries twice in coroutines. I clear it right after so the handle doesn't outlive the await. alive.check() still comes before touching anything, in case the client died meanwhile. A test should check that status, body, failure, etag and lastModified arrive intact, and that timeouts and the size limit still produce failures.